Two test files each keep their own private copy of the helper that writes a folder path with its last separator turned into two backslashes. The copies carry different names and can drift apart. One shared helper should serve both tests, so the server-root spelling stays the same everywhere.

The form-copy test has a file-local serverSpelling in an anonymous namespace. The form-roots test has doubledBackslashRoot, also file-local. Both bodies are identical: they find the last '/' and rebuild the path with "\\\\" in its place, so "/tmp/x/y" becomes "/tmp/x\\y". That text still names the folder, and with a catalogue the program treats it as a server root. I plan to move one definition into the shared test-support code, next to quoted and catalogueLine, and declare it in the header. The header comment will explain the doubled backslash and the server-root point. I'm keeping the name doubledBackslashRoot because it says what the text looks like, not what one test uses it for.

In this file, copyToMeFromAServerRoot then calls the shared function, and I drop the local helper together with its comment. The form-roots test loses its own copy the same way. Behaviour stays the same, including the case where a path has no '/': lastIndexOf returns -1, left(-1) gives the whole string, and mid(0) gives it again. I'm not changing that here. The check that matters is that both tests still build and pass, with no leftover local definition clashing with the shared one.